When the selection in the hex view is larger than the clipboard limit, the context menu's "copy as hex" and "copy as text" entries still look enabled. Copying that much cannot work. Both entries should be greyed out and should say why when the user hovers over them.

Right now createContextMenu sets both copy entries enabled whenever selectedBytes() is non-empty. A selection larger than kMaxClipboardBytes therefore offers a copy that it cannot deliver. I'll take selectedBytes() once into a local, derive both `any` and a `tooLarge` flag from its size, and enable the entries only when there is a selection that is not too large. A disabled entry with no explanation looks broken, so I also attach a tooltip giving the limit in MB. The limit is kMaxClipboardBytes shifted right by 20. QMenu hides tooltips by default, so the menu needs setToolTipsVisible(true). The comparison is strictly greater-than, so a selection exactly at the limit stays copyable.

The Ctrl+C shortcut on the action is only hinted here. The copy slots probably have their own size check, and that still needs a look so the keyboard path behaves the same way. A test should build the menu with an oversized selection and check that both actions are disabled and carry the tooltip, and that with a small selection they are enabled and have no tooltip.